The drawing tools accept parameter texts that contain control characters. A tab pasted into an annotation's text, for example, is drawn as it stands, and other control characters can break the item the host receives. A tool should refuse such a parameter file with a message that says which field or table row holds the character and names it, without echoing the character itself. When a tool is started with a bad or incomplete command line, the error should also show the tool's usage. `--help` should print that usage and exit cleanly.

Today `RunToolWords` reads the parameter file, drops blank lines, and hands `input.parameterLines` straight to `compute`. Nothing between those steps looks at what the texts hold. A tab or an escape inside a field therefore reaches the drawing, or reaches a tool's error message, which then echoes it. `RunTool` already rewrites CR and LF into blanks before printing, but that only keeps the message on one line. The editor side probably refuses control characters when it writes the file, but a tool can still be given a file that did not pass through that check. So the tool needs its own guard.

I want one check in the runner, made before any tool reads a field, rather than a check scattered through each tool's `ReadParams`. Placed there, no tool message can quote the character. The check uses `platform::FirstControl`, which covers U+0000 to U+001F, DEL, and the C1 range encoded as C2 80 to C2 9F. It uses `ControlName` to describe the character in words.

The record to split is the first line for a table-row tool and `input.ParameterLine()` otherwise. I split it with `SplitWords`, the same way the tools do, so the reported field number matches `tool.fields`.

Fields past the last named one need care. For table-row tools with at least one named field, the extra words belong to the last field, like the quoted note that is joined back together, so I check them and report them against `count - 1`. Otherwise I stop at `count`. The `count > 0` guard keeps `count - 1` from wrapping, and when `count` is zero the loop simply stops. Table rows after the first are checked as whole lines and reported by row number.

The second need is usage on command-line mistakes. A generic `ToolError` cannot tell a missing word from a bad parameter file. So `FilePath`, `Word` and the word-count check in the tool's `Compute` throw a `CommandLineError` instead. `RunTool` tests for that type with `dynamic_cast` and appends `"; usage: "` plus the tool's name and usage text. The CR/LF flattening must still run after the append. `--help` is honoured only when it is the sole argument, and it prints the usage to stdout and returns 0. A real host command line probably never consists of that one word.

Several things still need a look. `CommandLineError` has to derive from something the existing `catch (const std::exception&)` sees. Each `ToolSpec` needs a `usage` string. The `fields` names must line up with the words as split.

Tests should pin the following:
- A tab in an ordinary field gives the field index, its name and "a tab".
- A control character in a trailing multi-word note of a table-row tool is attributed to the last field.
- A C1 character in table row 2 yields the table-row message.
- An empty parameter file is left to `compute`'s own message.
- `--help` prints the usage and exits 0.
- A missing command-line word ends its stderr line with the usage.
- A parameter error does not get the usage appended.